The pinned-places feature shows its user-facing text as fixed English: the place tree's context menu, the pinned list and its menu, and the sentences describing each pin's time, day and offset from home. None of it can be translated, so anyone running a translated build still sees English in this part of the window. All of it should go through the translation system.

In CMainDialog::ShowTreeMenu, the menu's accessible name "Place menu" and the "&Pin" action text are built with QStringLiteral, so translators never see them. They need to be wrapped with tr() in the dialog's own context. The object names "treeMenu" and "treePinAction" stay as QStringLiteral because they are identifiers for tests and lookup, not text users read. Changing them would probably break any test that finds these widgets by name.

The same work is needed in the pinned list and in the code that builds each pin's sentence. That code has no QObject, so it probably needs its own translation context, and sentences should be built from whole translatable phrases rather than pieced together by hand. Swapping the hand-formatted time for a shared time formatter will change the expected test output, for example to "2:10 AM". Tests should keep checking the menu's object names, the enabled state of the pin action, and the English sentence text.